With the software GL renderer, frames that draw a few hundred thousand vertices are slow, and most of the time goes to page faults, not drawing. The renderer keeps allocating and freeing large temporary buffers. Big scenes should render at a normal speed on glibc systems.

Under the software renderer, every large draw allocates and frees buffers of several hundred kilobytes, both for uploaded vertex arrays and for transformed vertices. glibc's defaults serve blocks that size with a fresh mmap or give them back to the system on free. So each draw faults its pages in again, and a heavy frame spends more time in the kernel than in rasterising. The Generaatio effect is about to send its feathers as vertex arrays, a few thousand vertices per draw, so this cost will show up there. I can't change the renderer's allocation pattern from our side. Pooling our own vertex vectors helps only with our half of it.

The process-wide fix is to tune malloc with mallopt. I raise M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap. I raise M_TRIM_THRESHOLD to 512 MB so freed memory stays around for reuse. I call this first thing in platform::init, before SDL starts, guarded by __GLIBC__ so other C libraries build unchanged. The cost is a larger resident heap, which is acceptable here. Tests can't pin down timing; the Generaatio comparison test checks that the vertex-array path still draws the same picture.